The rich-text editor's status bar draws a sunken frame around every panel, including the wide hint panel and the small panel at the end. Only the two lock-key indicator panels should look sunken; the hint and the last panel should have no edge, as in the classic editor.

Today the constructor of TdwRichEditForm walks the widths 300, 32, 32 and 18 and only sets a width on each new panel. Each panel therefore keeps the default bevel, and a TStatusPanel defaults to pbLowered. That is why all four panels show a frame, even though only the lock indicators at Panels(1) and Panels(2) should look like boxes. I can set the bevel inside the same loop by pairing each width with its bevel in one initializer list and unpacking the pair with a structured binding. I could instead set the bevels by index after the loop, but that splits each panel's layout across two places that must be kept in step. The first element is written as std::pair so that the braced list can deduce its type. The last panel takes the remaining width, and it should be flat like the hint panel.

I still need to check that the platform TStatusPanel accepts a bevel setting and actually paints the lowered, none and raised styles. A test in the controls suite should check the edge pixels of each style: shadow over highlight for lowered, face colour for none, and the reverse for raised. The editor test should check that the form has exactly four panels with bevels none, lowered, lowered and none. Saving a screenshot of the status bar would also help a person confirm the look.